In the year benchmark, each query's "x floor" ratio and its "<= 10x floor" judgement are computed against a single floor figure. That figure was measured at some other moment. On a virtual machine the speed drifts over the minutes a run takes, so the ratio and the pass/fail verdict pick up noise from the machine and not from the query. I want each query judged against a floor taken alongside its own runs, and the printed header should say so.

Today RunYear times each query with medianMillis over options.runs repetitions and divides by floorMs, which is computed elsewhere in the function. The judgement uses the same value: the query must be under queryLimitMs and, when limit is set, at most 10 times floorMs. The run takes minutes, and a virtual machine's neighbours and clock make its speed drift over that time. So a query measured late can be compared against a floor measured under quite different conditions, and the verdict flips for reasons that have nothing to do with the query.

My fix is to time the floor again right before each run of the query, using s.RunSql(kFloorSql) with millis, and to keep both sets of samples. I take the median of each independently and use that median floor for both the ratio and the 10x check. I interleave the two measurements rather than taking one fresh floor per query, because then both medians cover the same stretch of time. Taking medians separately rather than per-pair ratios matches how the figure was computed before. The loop replaces the medianMillis call, so I sort the samples myself and take the element at size/2. That needs options.runs to be at least 1, which the old median probably assumed too. The refusal check on rows still runs after timing. The header text in main should be updated to say the floor for a query is measured again beside each run. A test should pin down that ratio and verdict use the paired floor median.